In this header, set_memory_source sits next to default_memory_source, as if program code may swap the allocators' memory source. It exists only so tests can make the Nth request fail. The header should mark it as a test seam and say plainly what the default source provides.

Today the header opens this section with one comment, "Memory source of the allocators, replaceable so that tests can make the Nth request fail." Below it come the MemorySource struct and then set_memory_source and default_memory_source, side by side. trace_line is declared last. Nothing stops a reader from taking set_memory_source as ordinary API. The comment also never says what the default source is. It should say that blocks come from the system heap, that rows of real matrices sit on a 64-byte boundary, and that the release function matches that heap. A caller who frees memory itself needs that last fact.

I will not rename the function or hide it behind a build flag. Tests probably call it by its current name, and this is meant to be a documentation change only. Instead I will move trace_line above the struct. Then the struct and default_memory_source can carry the description of the heap. set_memory_source goes last in the section, with its own comment: it is a test seam, not for program code, and it still returns the previous source. The header of the class with the Instances counter gets the same "Test seam" label, so the two read alike. Behaviour does not change, so no new test is needed.